The command-line tool can only connect to a board on a port named up front, and it fails at once if nothing answers. Users want it to find the board themselves: pick the one port where a board answers, wait for a board to be plugged in, and load board after board, without a connect attempt filling the log.

Today connect_device is the only way to reach a board from a path. It logs "connecting", clears the port problem in the window, and goes through the full connect. That suits a deliberate connect, but not a probe run on every port or once a second while waiting. So I want a quiet yes/no check next to it in the protocol layer. It closes any open port, opens the device, and treats a port whose state cannot be queried as no board. Then it sets up the line and the read timeout, greets, and counts a board as present only if the reply is the presence reply and no stop was requested. It always closes the port afterwards, so the real connect starts clean.

A few edge cases matter. After a greeting that got no presence reply, I still send end_failed_greeting, so a device that is half listening is not left mid-greeting. I skip that step when a stop was requested, so Ctrl-C ends the probe at once. A stop also forces the result to false even if a reply came in. The header needs a declaration and a comment. The CLI still has to use this for `auto`, `--wait` and `--repeat`. Tests should check these cases: a port that cannot be opened returns false, a wrong or missing reply sends the end byte, a stop sends nothing more, and the port is closed in every case.